MIDI songs saved under a wrong extension, or under no extension at all, cannot be added today. They are refused because no reader for the kind named by the extension opens them. When a refused file's content is really a MIDI song, it should be listed and converted as MIDI. Scripts and reports also need a readable, lower-case name for each source kind.

Right now, adding a file takes its kind from the extension through SourceKindFromPath and asks the prober once. A file called "song.mp3" that holds a Standard MIDI File, or a RIFF RMID file with no extension, gets refused by every reader of that kind and is reported as failed. I could sniff the content before the first probe. I prefer to keep the extension-based probe first and fall back only when it returns nothing and the kind isn't already MIDI. That way a real MP3 that happens to start oddly is never reinterpreted, and files that open normally are probed only once. The content check reads the first 12 bytes. It accepts "MThd" in the first four, or a full 12-byte header with "RIFF" at offset 0 and "RMID" at offset 8. A file that can't be opened or is too short reads as not MIDI.

The second probe only works if a reader can open a file as MIDI whatever its name. So the engine source needs a mode that forces MIDI, and the readers table needs a MIDI entry that falls back to the engine. The header also gets a kind-to-name table for scripts and reports, probably for the info command's JSON. It returns null for codes outside the table. The test should pin down the listed kind and the probe count. A MIDI song named ".mp3", and an extensionless RMID file, are each probed twice and listed as MIDI. A ".mp3" that a reader opens is probed once and listed as MPEG audio. A ".mid" that is refused is not retried. Near-miss bytes such as "MThx" are not taken as MIDI.